The screenshot suite has no scenes for the logged-in settings menu or the password-change screens reached from it. Add scenes for the settings menu, the login-password form and the withdrawal-password form. Each of these needs a logged-in account, so it should be easy to set one up.

This shared header for the screenshot scenes has helpers that launch the app and let animations settle. Nothing in it logs in. The new scenes for the settings menu, login password and withdrawal password all start from the same place: a logged-in user on the mine tab with the settings menu open. Repeating that in each scene lambda would be noisy. So I'm putting two inline helpers here. One scripts the fake server's User/getuserinfo reply with a plausible account record, so any refresh the centre makes lands on real fields such as coin and restcoin. The other sets the account state and info directly through AccountController, then taps tab 1 and taps mine_setinfo_normal, advancing a frame after each step.

I set the login state directly instead of going through the login screen. The login flow is already covered by the account tests, and here it would only add fake-server scripting and timing. The header now needs AccountController's include. The scenes should check visible text: 找回提现密码 on the menu, with the bottom bar hidden, and each form's prompt.